In the shared file list, a file can only be opened with the program its type is associated with, or read-only. Users who keep a spreadsheet or CSV on the share often want a different program, such as another office suite or a text editor. Today they have to download the file and lose the check-out/send cycle. Ctrl+Enter on a single file, and an entry right after 開く in the file context menu, should let them pick the program, with the type's usual program preselected. After they close that program, they should be able to send what it saved in one step. The edit tests need to cover both the menu and the whole flow.

Right now `OpenRows` handles Enter in the file list. It either opens the cache folder, navigates into a selected folder, or runs `RunRows` over the openable rows, calling `m_gui.OpenForEditing(workspaceId, path, nullptr, noLaunch, &refresh)`. The null argument means the system picks the program. The files-only branch of `ListContextMenu` adds 開く and then 読取専用で開く, and the context-menu test pins exactly that order. Nothing lets the user choose the program, and nothing follows the program's lifetime to offer a send afterwards.

I'll add `OpenRowWith` to the dialog and reach it two ways. One is a new `OpenWithCommand` (5170) in `OnEditCommand`. The other is an early branch in `OpenRows` for when Control is held, launching is allowed, and exactly one row qualifies as openable. I'm keeping it to a single row on purpose. A program choice and a "send once closed" step make sense for one file, and a batch would need one send dialog per file. In the menu the entry is added only when one openable row exists and one row is selected, right after 開く. When it doesn't apply it is left out, not greyed. That is why the 予算計画.xlsx case in the existing test still shows 開く, プログラムを指定して開く, 読取専用で開く, (送信).

The flow has two modal steps in one dialog class. First, `AppChoices` gets the candidate programs, with the preselection coming from `LookupAppAssociation(row.extension).desktopId`. The user picks one and the row goes through the same `RunRows`/`OpenForEditing` path, with the chosen `SAppChoice` passed in place of null. Reusing that path keeps check-out, progress and refresh behaviour the same as a plain open. If the open fails or the first dialog is cancelled, I stop there.

Second, a SendAfter dialog shows the single chosen app. Its 送信 runs `SendWithRelatedData` under progress and then refreshes the list. I copy the row with `CopyFrom` before anything runs, because the list can refresh during the open and the stored pointer could then point at stale data.

I could have sent automatically when the process exits. But many office programs hand off to an already-running instance and return at once, so an explicit "close it, then send" step is more reliable. That is also why the dialog is reached only through `RunModal`.

For the edit test, I'll update the two context-menu expectations and write one end-to-end case on 仕訳帳.csv with Ctrl+Return. The test handles each dialog and records its title, folder field and current program. It must see exactly two dialogs, both showing 経理/2024 and Fake Office preselected, titled as the choice and then the send. Before the send, the test should wait for the fake program's "done" log line. Afterwards I'll check:
- no messages were raised;
- the lock field is empty;
- the working copy is gone;
- exactly one history entry exists.

Any other dialog gets rejected, so stray prompts show up as a step-count failure. The screenshot suite will also want both dialogs captured.